Every Agent write command (vault delete, vault graph, secret set, secret rotation) opens its connection with the same hand-copied steps: resolve the token, load the Agent identity, sometimes insist on a pinned Tenant signing key, and build the client. The copies have started to drift, and a few message strings are duplicated across files. Setting up a write should live in one place, with behaviour and messages unchanged, so that later fixes land everywhere at once.

Today cmdVaultDelete calls agentTokenRefusing with kLiteralTokenRefusal, then agentIdentityFor, then newAgentClient with the token and timeout, returning the error code at each step. It then clears identity->key because a delete only needs enrollment and the Agent id. Graph and secret set do the same thing and also diagnose signing_pin_required with a local copy of kNoSigningPin. Rotation skips the pin check at this point because it checks where a stage needs it, after the write context. The delete file also keeps its own kBadTimeoutOrApproval, which graph repeats, and the two probably read the same.

I plan to add one helper, openWriteFooting, in a new cli/write/footing.h. It takes app, o, the token flag and the timeout, plus an optional pin requirement. It returns the identity together with the client, or the error code. Delete and rotation call it without a pin requirement. Graph and secret set pass the shared pin message. The shared strings, including the timeout/approval one, the stdin-token refusal and the bad-method-type text, move to that header so the local copies can go. In delete, I keep a const reference to the identity, clear footing->identity.key in place as before, and pass the client by reference to approveWrite and to the member-pointer delete op.

The helper has to keep the current order: token first, then identity, then pin, then client. That way a missing pin still fails before any network client exists, and exit codes stay the same, including kDecrypt for the pin. Tests should cover delete without a pinned key (still allowed), graph and secret set without one (signing_pin_required and kDecrypt), and the exact wording of the moved messages.